The first Load Picture a new user opens starts in the documents folder the program starts in, so they have to walk over to their photos by hand. It should start in their pictures folder instead. If the account has no pictures folder, it should start in the documents folder, as today. After a picture is taken, the next picture dialog should start where that picture came from, and opening a layout from somewhere else should still move picture dialogs beside it. Layout and output dialogs should keep starting where they do now.

Today `FileDialogFolders` has no starting folder for a kind until something is remembered for it. Until then `startFolder` falls back to the current directory, and that is the documents folder the program starts in. This fallback is what lets a layout opened elsewhere pull picture dialogs beside it, because the current directory moves with the layout. The cause of the problem is that this one fallback serves every kind, and for pictures it is the wrong place on a first run.

I plan to add `startPicturesIn(folder)`. It records the pictures folder together with the current directory at the moment it is called. `startFolder(Pictures)` offers that folder only while nothing has been remembered for pictures, the current directory is still the recorded one, and the folder exists. The simpler option is to seed the remembered picture folder as if a picture had been taken there, but that gets the fallbacks wrong. A layout opened from another folder would not override it. And once a real picture's folder disappears, the dialog should fall back to the current directory, not to the pictures folder. So this has to be a separate, conditional preference, not a fake memory. `forget()` also has to clear it, because opening or saving a layout where the program started calls that, and the preference should end there too. Remembering a picture should end it as well.

Other parts change alongside this. `FindAppFolders` probably needs a `pictures` entry. It should fall back to the documents folder, and then to home, when no Pictures folder exists. Startup then has to pass that entry to the shared folders. The `FreshAccount` helper is needed by more than one test, so it should move into a shared test-support header. An end-to-end test should drive real dialogs: the first start is among the pictures, the second is in the picture's folder, and after opening a layout in a work folder the start is there.

The unit test should pin several things down. Layouts and outputs ignore the pictures folder. A remembered picture's folder wins over it. Once that folder is removed, the start is the current directory. Moving the current directory suspends the preference, and moving back restores it. `forget()` ends it. A pictures folder that does not exist is never offered. Paths should be compared through `canonicalPath`, because temporary directories can sit behind symlinks. The test also changes the process's current directory, so it must restore it at the end to avoid leaking into other tests.